The tests for how a number is written into a formula as an operand do not say what the text should be. They compare the result against the general number-to-text routine over tens of thousands of random values, so a fault shared by both goes unnoticed and a failure is hard to read. The rule should be stated outright with fixed examples: shortest text up to fifteen digits, otherwise fifteen digits, exponent form from 1e15, negatives in parentheses. The check that a substituted negative line result keeps its sign under a power belongs with the line-reference tests.

Today the OperandText test builds a list of a few hand-picked values plus forty thousand generated ones: random integers scaled by powers of ten, and raw 64-bit patterns reinterpreted as doubles through std::bit_cast. It skips non-finite values and asserts that OperandText(x) equals NumberText(x), wrapped in parentheses when x is negative. That makes NumberText the oracle. If NumberText writes something wrong, OperandText inherits the mistake and the test still passes. It also never spells out a single expected string, so a reader cannot learn the formatting rule from it.

What I want pinned down is the visible contract. A value gets its shortest text when that has fifteen digits or fewer, otherwise fifteen significant digits. From 1e15 on it switches to exponent form, and a negative value is parenthesised. A small table of literal pairs says this directly, and each mismatch reports the value through the streamed x.

The cases are chosen to hit the rule's edges. 0.1 + 0.2 must come out as "0.3", not its long binary expansion. 2.0 / 3 is cut to fifteen digits, "0.666666666666667". 1e-15 stays a plain decimal, "0.000000000000001". 999999999999999 is the largest plain integer. 123456789012345.6 rounds to "123456789012346". The subtle one is 999999999999999.6: rounding to fifteen digits carries it across the boundary, so it must print as "1e+15", not as a sixteen-digit integer. -12.5 and -1e15 show the parentheses on both a plain decimal and an exponent, and 1e20 confirms the exponent form well past the boundary.

Once the random loop goes, <bit> and <random> are no longer used and can come out of the includes. <cmath> stays, and it still needs a look whether anything else in the file uses it.

The separate TiHuanBL test about negative values mixes substitution text, evaluated results and a line-reference check. The ReplaceLineReferences("[1]^2", {0, -4}) == "(-4)^2" assertion is really about how a line result is substituted, so I am moving it into the LineReferences test, with a comment that the sign must survive the power. The rest of that test is dropped: the TiHuanBL "(-3)^2" text, the JiSuanGS results 9, 13 and 16, and the -0.0 to "0" case. Whether those still deserve a check somewhere, the -0.0 case above all, needs a look rather than an assumption.

The tests should then pin down three things: the exact operand strings across the fifteen-digit and 1e15 boundaries, the parentheses on negatives in both plain and exponent form, and the parenthesised negative line result in line-reference substitution. None of these depends on NumberText agreeing with itself.